Drawing a thinned series with markers is slow on screen. Even after thinning keeps only the top markers on each spot, every surviving marker is still drawn as a fresh shape by the raster engine. On large series this costs far more than it should. Markers on a raster screen should draw much faster, and they should look the same as they do now, including where many markers shade one edge. Printed and vector output, turned or rotated painters, and picture or custom markers must keep working exactly as they do today.

Right now `drawScatterPlot` passes either all the points or `topmostMarkers(points, deviceScale(painter))` straight to `QCPCurve::drawScatterPlot`. That means every kept marker is drawn through `style.drawShape` on the raster engine, with its pen and brush, usually antialiased. Thinning has already cut the count down to what is visible. The cost left over is the path rasterisation for each marker, and that is the same for every marker of one look. The only thing that differs from one marker to the next is where it sits relative to the pixel grid.

So I plan to draw the marker once into a small premultiplied ARGB image and then blit copies of it. A blit composites source-over just as drawing the shape would, so the result matches as long as the sub-pixel position is close enough. I will quantise the fractional part of each device position into 32 phases per axis. Coarser steps would add up visibly where many markers overlap one edge. Each phase sprite is built lazily, the first time a point needs it. The sprites are kept in a static cache keyed by a serialised "look": shape, size, pen, brush, scale, antialiasing and painter modes. That lets repeated repaints reuse them. The cache is cleared once it holds more than 8 looks. A chart has at most four series, so that is plenty and still keeps the cache bounded.

The approach only works when the output is pixels and the transform is a plain uniform scale. I will fall back to the existing path in the following cases:
- the shape is none, pixmap or custom;
- there is no paint engine, or it is not Raster;
- the painter is in `pmVectorized` mode;
- the transform is more than `TxScale`, or m11 and m22 differ, or the scale is not positive;
- the brush is a pattern beyond SolidPattern;
- the reach is 64 or more.

The reach is half the size plus the pen width (at least 1), times the scale, plus 2. Its ceiling becomes the sprite margin. The pen and brush come from `style.applyTo(painter, mPen)` after `applyScattersAntialiasingHint`, so the sprite picks up the same state the normal path would. Inside the sprite I replay that state on a `QCPPainter` with the same modes, antialiasing and scale. The shape is centred at the margin plus the centre of its phase cell.

When stamping, I save the painter and reset its transform. I map each point through the device transform and skip any result that is non-finite or beyond 1e6 in magnitude. Then I floor the position, clamp the phase to 0..31, and draw the sprite at the floored position minus the margin. The painter is restored at the end. With this in place, `drawScatterPlot` runs thinning and then tries the stamping, and only calls the base class if stamping declines. The unthinned path stays exactly as it is.

Some related changes go with this. The header gets the new private method and an updated class comment. In `paintSteepPieces` I also reserve space in `SteepCoverage` for about as many pieces as there are line points. That needs a small `reserve` on that class, alongside its reworked bounding box and row-wise sum.

Tests should check that a stamped frame matches, within a small per-pixel tolerance, the frame drawn by the base path for each supported shape. They should cover both antialiased and aliased output, and a device scale other than 1. They should confirm that a vectorized painter, a rotated painter, and pixmap or custom shapes all take the fallback. They should also confirm that non-finite points are skipped without crashing.